When corvinex is installed system-wide, its program folder is read-only. The program still tries to keep its settings, log and temporary files there, so it fails for ordinary users. Those files should go to the user's own data area whenever the program folder can't be written, and the user should be told where they went. The window should also show the program's icon and be matched to its desktop entry.

Right now main builds ProgramState from PathsForFolder(RunningProgramFolder()). That puts the settings file, log and default temp folder inside the program folder, which only works for a portable, writable copy. Once it is installed under a prefix, writes there fail. I will switch main to PathsForProgram, which I give XDG_DATA_HOME and HOME from the environment. That is better than always using the user folder because a writable program folder keeps working exactly as it does today. Only the three writable paths move, so the plugin folder still comes from the program folder. If neither variable is an absolute path, or the user folder can't be created or written, the paths fall back to the program folder. When KeepsDataElsewhere is true, I print one line to stderr naming both folders, so users can find their settings again. Batch mode needs the same lookup, and its per-process log has to follow logFile's parent rather than programFolder.

Setting QGuiApplication::setDesktopFileName to the desktop entry's name lets the window system link the window to its icon. So I set it to "corvinex", and I set the application window icon from the :/icons/VIDEO.png resource. Tests should install into a fresh prefix and check that the installed tools really run. They should also check that the desktop entry's Exec points at an executable, and that the icon is a valid PNG.